PNG export always writes RGB, so a picture with transparency loses it. Its transparent colours are flattened over white whether the picture is saved at 8 or 16 bits per channel. Users who want to composite the exported image over other backgrounds need the alpha kept. When a picture is set to keep its transparency, the PNG should carry an alpha channel at both depths, with colours stored unmultiplied. Opaque pictures must come out exactly as they do today, and the band-by-band encoding, filtering and repeat detection must keep working.

Today the band coder only knows RGB. `PixelBytes` returns 6 for 16-bit and 3 for 8-bit. `PngBandCoder` sizes its packed rows from that value and packs 0xFFRRGGBB words or `Rgb16` pixels into three channels before filtering. The band worker sizes each band's last row the same way, so the next band's row above matches. Nothing in this path can hold a fourth channel, and the transparency is gone before the coder ever sees a pixel.

I'll make the channel count depend on a `PictureAlpha` setting, which the output-format header is gaining. `PixelBytes` takes the alpha as a second argument: straight alpha gives 4 channels, opaque gives 3, doubled for 16-bit. The constructor takes the alpha as a trailing parameter and keeps it in a member, so the `uint32_t` overload of `Filter` can choose between RGBA and RGB packing. I also add an `Rgba16` overload for deep straight bands. Both new parameters default to opaque, so every existing caller and the opaque byte layout stay unchanged.

I could have made a separate four-channel depth value in `PngDepth`. I'm not doing that because the depth and the alpha are independent. Folding them together would double the cases wherever depth is checked. Storing the alpha once in the coder also means a band can't be filtered with a different layout from its row above.

The worker has to pass the renderer's alpha into the coder. It also has to size `entry.lastRow` with `PixelBytes(depth, alpha_)`, or the row above won't match the new row width. The deep straight path needs its own `Rgba16` raster. I still need to check the header writer, which probably has to emit colour type 6 instead of 2 when alpha is straight; that is outside this file.

Tests should check that opaque output is byte-identical to before at both depths. They should check that straight output decodes to RGBA with the expected samples, and that `PixelBytes` gives 3, 6, 4 and 8. They should also cover filtering across band boundaries, repeated bands, and fully transparent pixels, which should come out as zero in every channel.